When a run is killed while writing, the store can be left with a header that names fewer pages than the file actually holds. The recovery procedure is to copy the store with `-f`, but today that copy reaches no records at all, so recovery silently loses everything. Copying, and probably other runs that only read, should reach every page the file holds and must leave the source file byte-for-byte unchanged. A path that is not a database, or that is a directory, must still be refused with the usual `dbopen` error, for every kind of run, without anything changing on disk.

`open_once` opens the file with `O_RDWR | O_CREAT` and takes the lock. It then always calls `db->open` with `DB_CREATE`, so the library opens every store for writing, whatever the run intends to do. `btree_open` has no way to tell it otherwise. The fault being fixed is that, when the store is opened for writing, the library trusts the header's last page number and stops there. Pages written past that point, as a killed run leaves them, are never reached. The copy then holds nothing.

The fix is to let the caller say it only reads. `btree_open` gets a `read_only` argument, and passes it through to `open_once`. When it is set, `db->open` gets `DB_RDONLY` instead of `DB_CREATE`. There is one exception. An empty file is a new store, and only a writer can set that up. So the choice is `DB_RDONLY` only when `read_only` holds and `locked.st_size > 0`, and `DB_CREATE` otherwise. I keep the file descriptor's open flags and the locking as they are and change only the flags handed to the library, because that is where the page limit comes from. Rewriting the damaged header, or adding a separate repair step, would change the source during recovery, which is exactly what the copy must not do.

Every caller of `btree_open` now needs the new argument. The copy path should pass true. Query and draw probably should as well, and truncate clearly writes, so it passes false. I still need to go through each call site and decide this per mode.

Edge cases matter here because a read-only open takes a different path in the library. A file that is not a database must still fail with "Invalid argument". A directory must still fail with "Is a directory". Neither may be created or modified along the way. Since `O_CREAT` still applies to the descriptor, a missing path is created as before. An existing foreign file is not truncated.

The first test builds a store with 40 records per unit and patches the header's last page number, at byte 32, down to 20. It checks that `verify` now complains, then runs `-f copy.db`. It then pins down several things: exit status 0, empty stderr, the source unchanged byte for byte, a copy that verifies cleanly, and a copy holding the same number of records including all the earlier ones. A parameterized test then covers the refusals. It puts plain text in `s.db` and makes `d.db` a directory. It runs query, truncate, draw and copy against the text file, and query and draw against the directory. Each run must exit 1 with empty stdout and the exact `dbopen` message, and a snapshot of the directory must be unchanged afterwards.